The GeneFile header leaves its constructor, destructor and name accessors unexplained. A reader cannot tell where the web port comes from, what happens to an open file when the object dies, or what exactly DriveLetter, Path, FileName and Extension return. Each of these needs a short note so callers stop guessing.

The class already has a block comment about how problems are reported, and FileOpen has a one-line comment. The constructor, the destructor and the four QString accessors over m_name have none. Those accessors just return the fields of the last name opened as GeneFileName splits it, so their meaning depends on that splitter. I will note that the constructor takes the web port from the settings and that the destructor closes the file and commits a pending write. For the parts, I will say DriveLetter holds the server or host, Path is the folder with "/" at both ends, FileName is the name without the folder, and Extension is upper-cased. I still need to check each of these against GeneFileName and the destructor so the comments stay true.

This is documentation only. No signature or behaviour changes, so no test is needed. Short trailing comments plus one lead line over the accessor group keep the header compact and don't split the declarations apart.